A kernel cache file name can point at a FIFO with no writer, or at a device. Loading the kernel then blocks forever instead of treating the file as unusable. Only regular files should be read from the cache, so that a bad entry never hangs the program. The test should cover this case.

Today OpenKernelFile calls std::fopen(path, "rb") on whatever sits under the name. Opening a FIFO for reading blocks until some writer shows up, so LoadKernelFile can wait forever on a stray pipe in the cache folder. The folder case is already covered in the test, which expects the load to fail. A fix in the loader would guard only this one spot. The input decoder has the same need: it used to check std::filesystem::file_size first. So I'm moving both onto a shared OpenRegularFile that reports a FileKind. That helper has to decide the file's kind without the open itself blocking. Checking the kind by name before a plain fopen leaves a window in which the name can change, so a check-then-open approach is not enough. The exact mechanism needs a careful look in the helper.

The test should pin the behaviour down directly. I make a FIFO named like a kernel file with mkfifo and open no writer. LoadKernelFile on it must return false instead of hanging. I pass the threaded form, std::numeric_limits<float>::max() with 2 threads, so the parallel read path is covered too. If the test ever stalls, that is the failure. The existing folder check stays as it is.